Several editor tests each repeat the same code to find the alert dialog shown over the editor content and take ownership of it. The copies should be folded into one shared helper, so each test just asks for the dialog it expects and gets it owned.

Today the voice-sharing test, and likewise the bank-sharing and tuning tests, each walk `content.getChildren()`. They `dynamic_cast` every child to `juce::AlertWindow`, keep the last match, and then wrap it in a `std::unique_ptr` named `owned`. That ownership step matters because the editor leaves a shown dialog to whoever answers it. If a test forgets to take it, the window leaks. Three copies of this loop invite drift. Also, the raw pointer and the separate owner are two names for one thing.

I'll put a `takeShownDialog (parent)` helper in the shared test header, next to `snapshot`. It returns the `unique_ptr` directly, and returns null when no dialog is shown, so `ASSERT_NE (message, nullptr)` still works as the guard. Like the old loop, it picks the last matching child. After that, `getNumButtons()` and the `message` property checks run through the smart pointer unchanged, and the snapshot is still taken while the dialog is attached.